When a download is paused or left waiting and resumed later, the server may have replaced the file in the meantime. Today the resumed download takes whatever bytes the server sends and adds them to the parts already on disk. The result is a corrupt file that mixes the old version with the new one. A resume should get its ranged bytes only from the version it started. If the server now has a different file, or serves a web page in its place, the download should be started again from the beginning or stopped with a clear reason. It must never splice the two versions together.

In HttpProbe::sendRequest the probe builds its request from core_.requestTarget and sends it as it is. HttpProbe::succeeded then copies the file name and the other head fields, notes the state label, and calls session_.startSegments. Nothing compares the response with the version the saved bytes came from. A resumed entry with segments therefore continues against a file that may be different.

My plan has two halves in the probe. For sending, when the record is resuming from its plan (ResumingFromPlan with SegmentCount at least 1), the probe sets target.ifRange from the identity the record has kept. That way a changed file comes back whole and not as a range. For receiving, succeeded first calls keepsIdentity, and if that returns false it stops before touching the record. A new download simply records IdentityOf(head, size) as the version it fetches. The user's noRestart choice is carried over from the earlier identity so it is not lost. A resumed download gets a text/html response when the file name does not itself look like HTML. That case fails with NowWebPage.

An identity that is not known (for example, a list saved before identities were kept) is filled in and the download resumes as before. I don't want an upgrade to refuse existing downloads. If the identity is known and ProbeShowsChange reports a change, I call session_.fileChanged, and that decides between restarting and stopping. I keep the version comparison inside the shared helpers and out of the probe, so the segment path can use the same rules.

Probe checks alone are not enough, because a file can change between the probe and a later segment request. HttpSegments should send If-Range as well and judge every answer before writing any byte. It should defer the verdict with a zero-delay timer so the session is not torn down inside the handler, and skip it if the entry is paused. Adding a download into an existing slot must reset the identity so stale version data is not reused. The list file has to save the identity and load it back, and an older list's "0" must read as unknown.

The tests should pin down several things. The list must round-trip the identity, including awkward ETag characters. A weak ETag must never be used for If-Range; the date goes back exactly as received. An end-to-end case should cover a file replaced while its download waits: same size with a new ETag, a different size, no ETag but a new date, and a change that only the probe sees on a fresh session. The cases between them should be checked for both the restart answer and the stop answer.